When a ship is bound on a course that meets the shore from its start, for example 5 nm off Antigua heading north with Barbuda 20 nm ahead, the planner caps progress at the point where the course meets that shore. A track that goes round the island and resumes the course beyond it gets no credit. The plan then undervalues the obvious route round the land. Progress should count fully once the track is well past that land. A detour to another point of the same coast should still gain nothing.

Today `end_course_at_shore` runs the course short of land and, if it stops, stores the stopping progress in the `VoyageLine` through `end_course_at`. From then on, `VoyageLine::progress_nm` and `best_progress_nm` both clamp every course progress to that end. So every shape's score, `least_bad`'s tie-break and the plan's stated `progress_nm` treat the shore point as the limit, even for a track that goes round an island and carries on the course well beyond it.

I'll move the course end out of `VoyageLine` and into `Walk` as `course_end_nm_`. `VoyageLine::progress_nm` will return the plain along-course distance. A new `Walk::progress_nm(const Cursor&)` decides the cap. If the raw progress is beyond the end by at least `kPastLandH` (6 hours) times the request speed, the track has got past the land and counts in full. Otherwise it is capped at the end. I use a run-length threshold instead of a fixed mileage so that, by that measure, a bend of the same coast stays "not past". The arrival check in `run_voyage` then reads `walk.course_end_nm()`, and `score`, `least_bad` and `facts_of` call the new method. `best_progress_nm` loses its clamp, so the optimistic bound stays at least as large as any achievable progress.

Tests should check two things. First, the island case: 5 nm off Antigua bound north, with the storm far away, should keep clear, take legs, and make more than 90% of 72 h at 12 kn. Second, for ships started near shore on a course, stated progress should never exceed made-good by more than a mile. Any shortfall beyond a mile should come with `short_of_land` and be under six hours' run.